Two problems with the settings file. First, a fresh start followed by a close does not write a complete, predictable file. Items appear only if some part of the program happened to register them, in whatever order that ran, and items nothing reads any more vanish entirely. Every known item should be written with its default, in a fixed order. Second, the remembered input and output folders climb one folder higher on every restart, so the program gradually forgets where the user was working. Each folder should come back unchanged.

Right now the GUI settings store starts empty, and items are created lazily. In this file `addWindowSetting` adds an item only if `FindItem` misses, giving it a type and ini storage, then sets its default. The internet settings page does the same through its own `defineSetting`, and `RegisterDoNotShowSettings` repeats the pattern for the do-not-show flags. So the store's item list, and probably the order items are written to the file, depends on which registration calls ran and in what sequence. Items nothing registers any more, such as PerformComplianceChecks, ShowMruPath and NoToolbar, are simply dropped. The internet page even has to call `SetDefaultValue` twice, because the default is set before the type is known.

I want one fixed layout table holding every item's name, data type and storage, with ini file as the default storage. The store gets populated from that table once, in the form's constructor, before `FormRegistry` registration and before anything else touches it. I also set the base key and the application ini name there, so the store is fully shaped up front. After that, every registration site only sets a default. `addWindowSetting` and the page's `defineSetting` go away, and `RegisterDoNotShowSettings` shrinks to default-setting only. The alternative the code suggests is keeping find-or-add at each site and just fixing call order. I don't want that, because order would keep hinging on initialisation sequence and the second `SetDefaultValue` hack would stay.

The storage split matters. PerformCheck, LastVersionCheckDate and Useful belong in the registry and everything else in the ini file, matching what `defineSetting` used to assign. The three unused items have no reader, but they should still keep their place in the file. So `RegisterDefaultSettings` gives each of them a false default; otherwise they would have no value to write.

The folder bug comes from `LoadSettings` passing the trimmed saved value through `ExtractLongFilePath`. The folders are saved without their trailing "/". Taking the path part of "C:/a/b" yields "C:/a/", and the next save stores "C:/a", so each start loses one level. Instead, I trim the value and append the trailing slash with `plat::WithTrailingSlash`. An empty value stays empty, so a user who never picked a folder doesn't end up with a bare "/".

Separately, `ApplyRememberedPosition` and `LoadGlobalSettings` read RememberSizePosition, Language, Debug, NoScaling and the do-not-show flags straight from the section named `ProgramName`. I'm switching these early reads to go through `ReadableSection(ini, ProgramName)`, threading the section into `isSetFlag` and `chooseLanguageName`. That way they look in whichever section that helper resolves to, which is probably the one the store itself will read and write. Its exact rule still needs a look.

A test should start the program fresh, close it, load the written ini and check every ini-stored item against its expected default. For example, Log is "Normal", ProxyPort is "80", RememberSizePosition is "1", LastTempFolder is the temp folder, and the unused flags are "0". A second test should save a folder, restart, and check that it comes back identical rather than one level up. Restarting inside one process needs the fixture to clear `DefaultInputFolder` and `DefaultOutputFolder`, because a new process wouldn't carry them over and stale globals would otherwise hide the bug.